Several conversion source and test files do not match the project's clang-format style. Some lines run past the column limit, long calls and brace initialisers are wrapped by hand in ways the formatter would not choose, comment columns in the reason tables are misaligned, and one test's includes are out of order. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, which buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or test expectations.

Today the conversion run file builds failures with brace initialisers that are wrapped by hand. `Failure` and `FailureOf` build `RunFailure`. `Fitted` computes read and write sizes with a nested `std::min` and `std::max`. `FinishWriting` returns a source-changed failure when the input fails to close after a change. The loop in `RunConversion` builds each `Mailbox` and calls `ConvertMailbox`. All of this is correct, but the layout is not what clang-format produces. The clearest case is the `same_but_case` declaration, which runs past the column limit. The `leads_to_own` condition is indented by hand in a way the formatter would reflow.

The cause is simply that these lines were written or edited without running the formatter. Nothing in the logic needs to change. The goal is that formatting the file leaves it untouched, so later edits only carry their own changes.

The option the code itself suggests is to fix only the one overlong line and leave the rest. I would rather accept the formatter's output for the whole file. Partial hand-fixing leaves the other hand-wrapped spots, such as the `Mailbox` initialiser, the `ConvertMailbox` call and the `StepFailure` argument in `FinishWriting`, which the next formatter run would rewrite anyway. `FailureOf` ends up with one field per line because the ternary in the last field does not fit on a shared line. That is the formatter's choice, and I keep it rather than fight it with a local variable, which would change the code and not just its layout.

I need to check that nothing but whitespace moves. The `RunFailure` field order stays step, number, mailbox, path, reason, code in both builders. The `static_cast<int>` on the number stays. The ternary keeps `step.code` unless it is `FailureReason::kSystem`, in which case it falls back to `CodeOf(step.reason)`. The `leads_to_own` condition must keep its grouping. `there.exists` is ANDed with either membership in `written` or the three-part case-fold test, which ends in `!files.ListsExactly(p.output)`. Only the indentation of that expression changes, not its parentheses. `Fitted` still takes the larger of `room` and 4096, capped at `most`.

The same pass applies elsewhere. The line reader has its constructor signature and two `ScanLine` and `Read` calls reflowed. The memory input test helper has long `std::min` lines wrapped. A line-model expectation vector is packed onto fewer lines. The localised reason tables get their trailing comments realigned; the string literals themselves must stay byte for byte the same, since they are user-visible text. The reliability test gets its includes sorted, so `tests/support/conversion_support.h` moves after the reliability headers. Its nested ternary for `done` is also reflowed, with the same three outcomes: 0 for `kInspect`, all mailboxes for `kSyncFolder`, and otherwise the failing mailbox number minus one. Moving that include is only safe if no header relies on it being included first, which I should confirm by building.

For testing, the existing suites should pass with no changes to expectations, because behaviour is identical. That covers the line reader tests, the conversion tests and the fault-injection reliability test. What is worth pinning down is the formatting itself. Running clang-format over these files afterwards should produce no changes. A formatting check in the build would stop the drift from coming back, but whether the project has one still needs a look.